The Id3v1File class mixes two naming styles. Its setters are lower camel case (setFilename, setTitle, setGenreID), but the getters and operations are capitalised: Filename(), Valid(), Error(), Title(), ReadTag(), WriteTag(), plus static helpers such as ReadTagFromBytes and NameTitle. Callers and tests have to remember which style each member uses, and the class does not match the Qt convention the rest of the code follows. I want every member of Id3v1File spelled in lower camel case, with no change at all in how tags are read or written.

Today the class pairs lower camel case setters with capitalised getters, so a caller writes setTitle and then reads Title(). The same mix runs through the operations: setFilename stores the path and calls ReadTag, WriteTag does the on-disk write, and the static in-memory helpers are ReadTagBlock, TagPosition, ReadTagFromBytes, WriteTagToBytes and NameTitle. The need is purely one of consistency. The code itself points to lower camel case, since the setters and the onChange and onFileNameChange callbacks already use it, and Qt code reads that way.

The simplest fix is to rename the capitalised members in place: filename, valid, error, fileError, title, artist, album, year, comment and genreID for the accessors, and readTag, writeTag, readTagBlock, tagPosition, readTagFromBytes, writeTagToBytes and nameTitle for the rest. I could keep the old names as deprecated forwarding wrappers, but the only users I know of are inside the project: the tests and the fuzz harness. Wrappers would keep the mixed style alive, so I am not adding them. genreID keeps its capital "ID" to match setGenreID rather than becoming genreId.

Behaviour must not change. The bodies stay as they are. readTag still clears the record and sets valid_ to false before reading. readTagBlock still returns TooSmall when size is at most TagBlock::Size. tagPosition still returns size minus TagBlock::Size only when the last block starts with the marker. writeTagToBytes still keeps the file up to that position and appends the built block. Inside the file I also have to update every internal call: setFilename calling readTag, readTagFromBytes delegating to readTagBlock, writeTagToBytes calling tagPosition, the switch in readTag, the position lookup in writeTag, and setTagless setting the title from nameTitle. The free helpers Latin1TagBytes, BuildTagBlock, ClearTagRecord and Reason are not members of the class, so I leave them alone.

The declarations in the header have to change with the definitions, or the build breaks. The unit tests call the getters directly and need their calls renamed, and the fuzz harness calls readTagFromBytes and writeTagToBytes. Any other caller in the project, such as UI code bound to this component, still needs a look, because a missed call fails to compile instead of misbehaving. The header comments still refer to ReadTag, WriteTag, Filename and Error by their old spellings. I should look at whether to bring them in line too, or readers will search for names that no longer exist.

Testing is mostly about the build. The existing tests, with only their call names updated, should pass unchanged, and that shows the renaming did not alter any results. They already cover reading a tag at the end of a file, the size and marker rules, the error texts, the genre default of 12 for tagless files, and titles taken from file names. The fuzzer's round-trip checks on readTagFromBytes and writeTagToBytes cover the static paths. No new assertions are needed, since the observable behaviour is meant to stay identical.